The articulation page's one-line summary of a slot's additions cannot fit everything the slot sends, so long settings such as latency get cut off. Resting the pointer on that line should show the full text once through the host's hint. The prompt caption should also mention latency.

Today PointerMove records the point, steps any drag, and repaints when the pointer is over the slot grid. Nothing reacts to the pointer resting on the additions summary. The line's text is clipped, so a user cannot read a long set of outputs without opening the prompt. The host already has a ShowHint channel, so I want a full-text hint there. The edit prompt's caption also leaves out latency, which the text format now carries. I'll add latency to the caption and update its test.

I'll add a ShowHintAt(point) called from PointerMove. It asks a helper in the prompt code for the hint at that point. The helper returns the formatted additions text on the articulation page inside kAdditionsBox, and an empty string anywhere else. The helper cuts the text to fit a hint. During a drag the hint is always empty.

Calling ShowHint on every mouse move would flood the host. So the window keeps the last hint in an additionsHint_ member and sends only when the hint changes to a non-empty value. Leaving the box resets the stored hint to empty, so coming back shows it again.

The test should pin this down. Two moves inside the box give one hint, and that hint includes the latency. Moving out and back in gives a second hint.